Today, learning an image's format and pixel dimensions means decoding the whole image. Callers such as the OCR code often need only the size and format, for example to report page width and height or to reject unusable files early. They want a cheap header-only query with clear error messages.

The imaging module has `decode_memory`, which sniffs the format with `sniff_format` and then decodes every pixel. Anyone who only wants width, height and format pays for a full decode. Leptonica already offers `pixReadHeaderMem`, which parses just the header. So I am adding `probe_memory`, built the same way as `decode_memory`: call `quiet_leptonica()`, then reject empty input with "the file is empty", then reject an unknown signature with "unrecognised image format". It returns a small `ImageInfo` holding the format string from `sniff_format` plus the width and height.

If the header call fails, or reports a width or height of zero or less, I return "the {FORMAT} header could not be read", using `upper(info.format)` the way the decode errors do. The header in the other file documents these errors. The header comment leaves out the empty-file error, so I should probably add it there. Tests should cover the empty, unknown, truncated-header and valid cases, and check that the dimensions match a real decode.